This file does not match the project's formatter output. One include is out of alphabetical order, and a couple of statements run past the column limit. Any formatting check flags it, and unrelated whitespace noise leaks into real changes. The file should be reformatted to the house style, with no change in behaviour or in any message text.

Today `measure.h` sits between `experiment.h` and `json_reader.h`, which breaks the sorted include block. The `usageLine` call in `pngFitsRoutines` and the `kestrova::runRefusal` call in `runBatch` each run past the column limit on a single line. I want the formatter to produce the result rather than hand-wrap it, so the layout is exactly what later runs reproduce. That means the odd break inside the `usageLine` concatenation after `"has " +` stays as the tool places it. The two adjacent string literals still join at compile time, so the message reads the same word for word.

The one real risk is the include move. If `measure.h` quietly relied on something the JSON headers pulled in first, moving it could break the build, so I'll check that it compiles on its own. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check over this file should come back clean. The other files changing alongside get the same rewrapping, though two of them also change behaviour: `keepComplete` gains a new message, and the out-of-memory test gains new expectations.